When a longitude or latitude is far outside the map, the view transform's log-to-screen mapping produces an out-of-range float-to-int conversion, which is undefined behaviour. Huge inputs should saturate to the int32 limits so screen coordinates stay well defined.

The log-to-screen mapping scales a longitude/latitude by the map width and height and rounds halves to even, on purpose without clamping to the map. The existing cases already expect columns and rows beyond the edges, such as -240 and -120. But a huge value like 1e30 makes the product far larger than any int, and converting that to int32 is undefined. The answer is not to clamp to the map bounds, because that would break the deliberate off-map results. I want to saturate only at the integer limits, after rounding.

Direction matters. A large east longitude gives INT32_MAX for x, and a large south latitude (negative) gives INT32_MAX for y, since rows grow downward. The mirrored inputs give INT32_MIN for both. The test should pin both corners with width 8640 and height 4321. The rounding path probably needs a range check before the cast, and other callers that cast scaled floats may deserve the same look.